Two benchmark programs each carry their own copy of the code that scatters 10 mm fingers over the frame, with the "close pairs" variant, and the copies have already drifted. One loops until it has placed every finger and can spin forever on a crowded surface. The other gives up after 100 000 draws. Placement should live in one shared place, behave the same in both programs, and always terminate.

Today one benchmark's SeparatedFingers draws positions in the middle 80 % of the surface with a fixed seed. With closePairs it places a partner 20–24 mm away in the same row and widens the keep-apart distance to the minimum separation plus 2 × 24 mm. Its while loop only ends once it has n fingers, so if the count does not fit it never returns. The other program repeats the same logic inline in its frame loop, with 30.0 mm hard-coded and a 100 000-try cap. Two copies of one rule invite exactly this kind of drift.

I am moving the logic into one inline function in the blobbench namespace, next to the existing shared helpers. It takes the caller's rng, the surface width and height in mm, n, minMm and closePairs. Each caller keeps its own seed (4242 + n or 777 + fingers), so the draw order, and therefore the sequences, should stay the same for a given seed. I am adopting the capped loop, which means the function can return fewer than n fingers. The comment says so. SeparatedFingers probably has to be checked wherever it assumes exactly n. A pair partner is only added while fewer than n fingers have been placed, so an odd n ends with a single finger. A test should pin down that a fixed seed gives identical output, that all spacing holds, and that an over-full request returns early.